The "Save changes first?" Yes/No/Cancel prompt is built by hand in several forms: the menu, recipe, customer and ingredient screens. Some keep private copies of the same helper. The wording, buttons and recording of the answer should come from one shared place, so every form asks consistently and can be changed once.

In frmMenu, both confirmSaveChanges and navigate build the prompt themselves. Each calls msgBox with "Save changes first?", vbYesNoCancel | vbQuestion and the "Menu" title, stores the result in glMsgAnswer, and then branches on vbCancel and vbYes. frmRecipe has the same inline call. The customer and ingredient detail forms each carry their own anonymous-namespace askSaveFirst that does the same thing with kTitle. I'm adding a shared askSaveChangesFirst(title) next to navigate() in the navigation unit. It sets glMsgAnswer and also returns it, so callers can keep their current style.

In frmMenu the call sites can stay almost as they are. The prompt simply goes through the helper, and the existing checks of glMsgAnswer keep working, because the helper still writes that global before returning. I'll keep the global write instead of returning only, because the menu and recipe code reads glMsgAnswer and other code may too. The unsaved-changes guard, the Cancel early return and the save-failure path stay the same. A test should check that Cancel leaves the record unchanged and that Yes with a failing saveMenu also stops. The header for navigation still needs the new declaration.